The plugin's mutable state is spread across namespace-level globals in several modules: the last returned value, the monitor mapping flag and handle, and the settings. Tests and the fuzzer cannot reset it between cases in one place, so leftover state leaks from one case into the next. Gather it all so a single call can clear it.

Today GetValue keeps the text of its last reply in a namespace global, zv::plugin::LastValue. It returns a copy of that text for unknown macros and overwrites it after every handled one. The CHECK macro reads readings::MonitorMapped, a separate global. Other modules hold their own globals, such as MappingHandle, TryToRun and MonitorPath. A test that wants a clean slate has to know every one of them, and the monitor-memory fixture only calls ReleaseMonitorMemory and Clear, so LastValue can leak between tests. I'm moving these into one state object reached through State(), with a reset entry point that the fixtures call instead.

In this file I drop the global, include the state header, read MonitorMapped from State(), and write LastValue through a reference before copying it for the host. The behaviour must stay the same: the default branch still returns the previous value unchanged. The fuzzer and the tests switch to State() as well. The fuzzer's check that LastValue is left untouched after a failed call and equals the returned text after a successful one should pin this down.